The binary design reader is too trusting in three places. Name and instruction texts that contain a zero byte keep everything after it, so the design shows junk that other programs reading the format ignore, and that the text format would drop on save. A file that ends partway through its facet list loads silently as if it were complete, and whatever followed the facets is lost without a word. An absurd index gear count is accepted as is. Users should be told when a file is cut short or carries an impossible gear, and texts should read the way everyone else reads them.

Right now `readText` resizes the string to `length` and fills it with raw bytes, so any zero byte and the bytes after it stay in the text. The format treats these as zero-terminated strings, and the text writer would cut them at the zero anyway. So after a successful read I cut the string at its first `'\0'`. The whole field still has to be consumed so the stream stays aligned. I only trim the string once the read is done.

In `readFacets`, a failed `getDouble` on the first coordinate is handled exactly like the END_BITS marker: it returns true. That makes a truncated facet list indistinguishable from a finished one. I count records as the loop goes. If the stream ends after at least one facet, I show `GEM_NO_END_OF_FACETS` as a warning and return false, because the settings and anything else that should follow are missing. If it ends before any facet, I keep returning true, since there is no partial list to report there. I would rather add this check than move the end-of-stream handling to the caller, because only the loop knows whether it was in the middle of the list.

For the gear, `readSettings` copies the 32-bit value straight into `stone.gear`. I reject any magnitude above the limit with `GEAR_OUT_OF_RANGE` and stop reading. Per the message, the design then keeps what was read before the gear. I use `std::llabs` so that the most negative 32-bit value is taken safely, which is why `<cstdlib>` is needed. The text reader and both writers need the same bound, so a gear that cannot be loaded also cannot be saved. The design-file loader should probably note that warnings occurred.

Tests should pin down several cases. A text with an embedded zero reads back short, and the fields after it still line up. A file cut after some facets warns and fails. An empty facet list at end of stream still succeeds. A gear of 100000 loads, and one of 100001 or −100001 warns and stops.